Tests that run Qt programs under the Xvfb test server sometimes leave a stray D-Bus session daemon running after the test ends. Where dbus-launch is missing, they instead report a leak from libdbus. Tests under Xvfb should run without any session bus: nothing should outlive the test, and leak checks should come out clean.

Today XvfbServer::exportDisplay only sets DISPLAY. The program test fixture does not even call it; it sets DISPLAY by hand. Qt on X opens the session bus for its accessibility bridge. libdbus finds no bus address but does find a DISPLAY, so it forks dbus-launch for that display. Where dbus-launch is installed, this starts a bus daemon that outlives the test. Where it is not, libdbus leaks the buffer it read the child's answer into. Unsetting the variable would not help, because that missing address is exactly what triggers the fallback.

I'll have exportDisplay also set DBUS_SESSION_BUS_ADDRESS to a unix path under /dev/null, which cannot exist, so the connection fails at once. The fixture should then call exportDisplay so that the child it starts inherits both variables. The fixture's QT_XCB_GL_INTEGRATION=none workaround also goes. I still need to check that the Mesa DRI leak it mentions is now handled elsewhere, such as xvfb_app_main.cpp. A test should check that no dbus-daemon remains afterwards and that LeakSanitizer reports nothing.